The whole-file benchmark no longer tells us what the page costs. The command now writes a summary at the top of each JPEG page, including a small picture decoded from the image. The benchmark only times one page per corpus file, so the cost of these extended parts is mixed into a single number. I want each corpus file measured twice, once as the plain page and once as the extended page, so the difference is visible. I also want a separate figure for decoding the summary's picture from a large, camera-sized JPEG, because that is where a slowdown would show first.

Today `BM_WholeFile` opens a `TFileStream` on the stack and loads it into a `TkivJpegFile`. It then calls `WriteListPage(List, Html)` with no options and reports bytes processed against the file size. `main` registers one `WholeFile/<stem>` benchmark for each of the two named corpus files that exists. The page the command produces has since grown a summary: `TkivJpegFile::WriteHTML` now calls the report extension's `WriteListSummaryHTML` right after the file size, and the info tree carries `SummaryInfo`. The benchmark has no switch for any of this, so one number covers plain and extended work together, and nothing measures the picture decode by itself.

I will give `BM_WholeFile` an `Extended` flag and pass it through as `{.Extended = Extended}` to `WriteListPage`. The registration loop then creates a `/plain` and an `/extended` variant per file. I am changing the early-out for a missing corpus file to `continue` so the inner loop stays flat. I am not adding a separate extended-only benchmark, because measuring both variants with identical setup is what makes their difference mean "what the extended parts cost."

The list also has to own its stream. The summary picture is probably decoded from the file when the page is written, not during `LoadFromStream`. So the stream goes into `List->Source`, and the list is heap-allocated so it holds the stream for its whole lifetime. This is the same pattern the CLI text/JSON test now uses, so the benchmark follows what the command actually does rather than relying on a stack stream happening to outlive the write.

For the picture itself I am adding `BM_SummaryPicture`. It builds a 4000×3000 bitmap once, outside the timed loop, and encodes it to an in-memory JPEG with `TkivJpegImage`. The pixels are a pattern of `X ^ Y` and scaled coordinates, so the encoder has real detail to work with rather than a flat field. Inside the loop, each iteration rewinds the stream to position 0 and creates a fresh `TkivJpegBitmap`. It sets `MaxSide` to `SummaryPictureSide`, which is the same limit the summary uses, so the benchmark cannot drift from the real picture size. It then reads through `ReadThumbnail` with a default `TkivWorkBudget`. For a 12-megapixel source this should take the 1/8-scale decode path, which is what the benchmark name records. Calling `DoNotOptimize` on `Width()` keeps the decode from being discarded. Rewinding matters here: without it, every iteration after the first would read from the end of the stream.

The benchmark is not a correctness check, so the behaviour is pinned elsewhere. The CLI test should check that the page contains the `<H3>Summary</H3>` heading, and that the page with the summary stripped still equals the golden extended page with its restart and scan insertions. The text/JSON test should load through `Source` and compare against an info tree that now includes the summary. I still need to confirm that `WriteListPage` accepts the options struct with an `Extended` field, and that including `kivJpegSummary.h` is what exposes `SummaryPictureSide`.